Several test files have drifted from the project's formatting style. Some declarations are packed two or three to a line, some lines run too long, and the comment alignment is uneven. Bring them back in line with the formatter's output so that reformatting produces no noise and reviews show only real changes.

In the null-printer test that checks counters are zero-filled to their widths, the anonymous struct with `name` and `width` sits on one line. Its table of counters is packed two entries to a row, and those rows are aligned by hand. A formatter pass would rewrite all of this, so every later edit to the file would come with unrelated churn. I want the struct fields on separate lines and one counter per line. The behaviour stays the same: the same six names and widths, and the same loop over `counters` building an `Area` of each width.

The other test files need the same treatment. That means the trailing comments in `ScriptedPrinter`, the long `Case` entries and `EXPECT_EQ` calls in the queries test, and the expected-call list in the non-fiscal scenario. I prefer running the formatter over hand-tuning each spot, because hand alignment is exactly what drifted. Only whitespace and line breaks should change. The existing tests serve as the check, and they should pass unchanged.